Window captions do not follow the language consistently. The Position Table window sets its own title from its LangTag, while other workspace windows whose LangTag carries both a Chinese and an English caption do not show it on their frame. Every such window's frame should show the caption for the current language, and update when the language is switched.

Today PosFlowWindow::change_my_language calls setWindowTitle(tag_caption(lang_tag())). tag_caption takes the part of the tag before the first backslash, splits it on '/', and picks index 0 when cur_lang is 0 and index 1 otherwise. This is a per-window copy of something every window with a two-caption LangTag needs. It also titles the widget itself rather than the frame that actually shows it. Putting the same helper into each window would spread the duplication. So the shell should title each window's frame from its LangTag whenever the language changes, and PosFlowWindow should drop tag_caption and its setWindowTitle call so that only one place owns the caption.

Tags with no '/' name only one caption and should be left alone. Anything after a backslash has to be ignored. The PosFlow tests stop checking the widget's own windowTitle. A shell-level test should walk every workspace window whose LangTag names both captions and check that the frame's title equals the Chinese part, then the English part, before and after switch_to_english.